The source formatting across the engine is inconsistent. Trailing comments are lined up by hand with different gaps, sometimes three spaces and sometimes one. Short template declarations and one-line functions are split over several lines in some places and kept whole in others. Simple if/else chains are broken onto separate lines even where they would fit on one. These differences cause noise in reviews and make every later edit look larger than it is. I want the whole code base brought to one consistent layout, applied mechanically. The engine's behaviour, its values and its search results must not change at all.

In this header the node flags, the inheritance masks and `tablebaseScore` are correct, but their layout does not match the rest of the project. The trailing comments on the `Flag*` constants sit at a hand-picked column. `FlagNullChild` has three spaces before its comment. `tablebaseScore` is spread over three lines although its body is a single nested conditional. The other files have the same kinds of problems: `template <int Us>` on its own line above `kingInCheck`, `drawByRule`, `prefetchChild` and `scoreMoves`; comment gaps wider than two spaces in the TT slot, pawn entry and eval cache structs; and standPat if/else chains broken across lines.

The cause is simply that no single formatting style has been applied to the tree, so each edit kept whatever spacing its author chose. I do not want to fix these spots one by one. I want to run the formatter with one configuration over every source file, so the result can be reproduced and future edits stay consistent. The layout I am aiming for puts two spaces before a trailing comment and aligns consecutive trailing comments within a group. It keeps template headers on the same line as the declaration and allows short functions and short if/else statements on one line. It also uses a wider column limit, so `tablebaseScore` and the `store` declaration are wrapped differently.

Doing it mechanically, rather than hand-tuning only the worst places, means the next formatter run changes nothing. It also means the project's whole formatting history sits in one change that carries no logic. A few points need care. Alignment groups are broken by the plain comment lines between the flag blocks, so each block aligns on its own, which is acceptable. The constant values, such as `FlagLegality = 0x2`, `FlagRoot = 0x80000` and `FlagsUnused`, and the arithmetic in `tablebaseScore` must come out byte-for-byte the same apart from whitespace. An else chain collapsed onto one line must keep the same branch structure, so I will read those hunks closely instead of trusting the tool blindly.

Every file the formatter touches changes together: the search node code, the hash table header, the evaluation cache, move ordering and the tablebase builder. Other files probably shift as well, and each of them needs the same quick check that only whitespace and line breaks moved.

For verification, the main check is that a whitespace-insensitive comparison shows no token changes. The build must still pass its static_asserts on the struct sizes (`TTEntry` at 24 bytes, `PawnHashEntry` at 42, `EvalCacheEntry` at 16). A fixed-depth search should give the same node count and best move before and after. A second formatter run over the tree should report nothing left to change.